Raising a window on X11 is slower than it needs to be when that window owns other windows. Every owned window, and every window owned by those, triggers its own synchronous query to the X server to find out whether a window manager is running. A window with many owned windows therefore waits on many round trips for an answer that cannot change during one raise. I want one raise to ask at most once and use that answer for the whole tree. The order of raises and the result must stay the same, and behaviour without an X connection must not change.

Right now RaiseWindow calls RaiseOneWindow for the given window and then recurses into RaiseWindow for each window returned by OwnedWindows. RaiseOneWindow fetches X11Connection every time and reads the _NET_SUPPORTING_WM_CHECK property on the root window, which is a blocking xcb_get_property_reply. Only then does it choose between a plain window.raise() and asking the manager through _NET_RESTACK_WINDOW as a pager (source 2, no sibling, stack mode above). So a tree of N windows costs N connection lookups and N reply waits. The manager's presence is a property of the display, not of the window, so repeating the query buys nothing. It also means different windows in one raise could in principle be handled by different branches.

I will move the root-property check into its own helper that returns whether a manager runs. A recursive helper will then take the connection and that flag, raise or restack the window, and descend into the owned windows with the same arguments. RaiseWindow gets the connection once. If there is none, it keeps today's behaviour: window.raise() on the window and then on its owned windows, recursively. Otherwise it runs the check once and hands the result to the recursive helper. I prefer this to caching the flag in a static, because a window manager can start or exit while the program runs. A per-call answer stays correct for each call and still removes the repeated round trips. The order is unchanged: the owner first, then each owned window, so that managers which do not know the ownership leave the owned windows above the owner.

A test should check three things. After a raise, the owned windows sit above their owner, both with and without a manager. The request on _NET_RESTACK_WINDOW is still sent with source 2 and no sibling. The root property is read only once per RaiseWindow call, no matter how deep the ownership tree is.